When the store's database path is a symbolic link, TLYSqlStore opens whatever the link points to. It may write into a database elsewhere, change that file's mode, leave a log beside it, or create the file a dangling link names. The store should never go through such a link. It should treat the link as damage, set it aside with the usual "Damaged database … moved to …" line, and start a fresh, empty database in its place.

Right now `openAndValidateDatabase` checks `FileManager::exists` and reads the attributes, sets aside damaged log files, and calls `preparePrivateFile`. It then opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Each of these steps probably resolves the link, so the real target is checked, chmodded and opened, and a dangling link's target gets created. `closeAndUnlock` probably also looks up and unlocks through the link. Adding `SQLITE_OPEN_NOFOLLOW` alone would not be enough. The steps before the open would still go through the link, and the failed open would likely be classed as `Failure::Other`, which leaves the files alone and keeps the store unusable. So I check up front, with lstat, for anything that is neither a regular file nor a folder, and report it as `Failure::Damaged`. The existing damage path then renames the link itself and opens a new file. Folders stay out of the check because nothing can be opened through one, and other open failures deliberately leave them as they are. I still add NOFOLLOW to the open, and `closeAndUnlock` returns early for such a path. The shared store code gets the same check so the other store behaves alike.

The test covers two cases: a link to a read-only (444) database outside the store, and a link to a missing file. In both, the store should answer "0" and leave a regular file at the path, and the damage line should appear exactly once. The outside file's contents and its 444 mode must not change, no -wal may appear beside it, and the missing target must not be created.